When one of the bracketed photos is too large to process, the HDR merge just reports a generic read failure, so the user can't tell which photo caused it or why. The merge should stop with a message that names the photo that was refused for size, so the user knows which one to drop or shrink.

Right now readExposures decodes each file with LxHDREngineController::decodeImage(item.path), and any null image comes back as LxHDRReadFailed. A photo that decodeImage turns down for exceeding its pixel budget looks exactly like a corrupt file, and the explanation is lost. decodeImage can probably report a refusal through an optional out-string. So I pass a QString& refusal into readExposures and forward its address to decodeImage. I check refusal before the null check and return LxHDRTooLarge when it is non-empty. initBracketingMode passes the controller's failureText, so the message outlives the call. I keep the integer code as the primary signal, not a new exception or struct, because the caller already switches on codes.

The caller side has to change as well. onHDRFinished reads globalInstance()->failureText and uses it only when the code is LxHDRTooLarge and the text is non-empty. Otherwise it falls back to tr(errorKey(errorCode)). Since the loop stops at the first failure, only one photo is named. failureText probably needs clearing before each run, which still needs a look, so that a stale message can't leak into a later run. A test should feed an oversized file partway through the list and expect LxHDRTooLarge with non-empty text. It should also check that a corrupt file still yields LxHDRReadFailed.